List box items can carry a leading icon by index, but there is no way to give an item a second icon at its trailing end. Scripts should be able to read and set a trailing icon per item, with -1 meaning none, just like the leading one.

Right now a list box item exposes pcItemIcon. Writing it stores an index, and GetItemIconIndex reads it back for the item at a given index. There is no matching property for an icon drawn after the text. So a script that wants, say, a status marker at the right edge has nowhere to put it. I will add a pcItemTrailIcon property code that works like pcItemIcon and applies to the current item. When no trailing icon has been set, it reads -1. The stored value goes through the scene so that drawing can find it, which I read back with Scene.GetItemTrailIcon(lb, index). I am not overloading the existing icon slot, because an item has to be able to show both icons at once.

This probably also needs the property table, the scene storage per item, and the rendering code to change. I still need to check whether storage has to shift when items are inserted or removed. In the ListBoxTextLineAndCodes test I will check that the default is -1 and that writing 3 to the current item (index 2) shows up in the scene.